Compressing a very large file into a zlib stream can pull the whole input into memory at once, even though the compression step is meant to give pages back to the system as it goes. On machines with little memory, or with files much bigger than RAM, this defeats the point of mapping the files. Resident memory should stay bounded for the whole job. The output must stay a valid, byte-identical zlib stream at the requested offset, with the file then trimmed to its real length.

Today DeflateFileInto maps the input, maps the output at offset plus the deflater's bound, and runs a ResidentReleaser over both while Deflater::CompressInto produces the zlib stream through libdeflate. The releaser can only drop pages between its own checks. libdeflate's zlib call finishes with one fast pass over the entire input to compute the Adler-32, so that pass can fault the whole file back in between two releases. Peak memory is then roughly the input size, not a bounded window.

libdeflate's internal checksum pass can't be slowed down or split, so I'll build the zlib stream myself from its parts. I'll write the 2-byte header, which depends only on the level (the deflater can get it by compressing an empty string and keeping the first two bytes). Then I'll run raw deflate into the space after the header, still under the releaser, with room reduced by the header and the 4-byte trailer. After that I compute Adler-32 with zlib's adler32 in 8 MiB pieces, calling input.Release() after each piece. Last, I append the checksum big-endian and advance written. The Deflater needs ZlibHeader and RawCompressInto. RawCompressInto throws on a zero return, as CompressInto does.

Edge cases: an empty input skips the checksum loop and leaves the initial Adler value. The final piece is shorter, which the min handles. Each piece fits in uInt. The trailer writes go through out, so the nonzero offset is respected. A test should check that the output is byte-identical to CompressInto's for an empty file, a small file and one larger than a piece, at a nonzero offset, and that zlib inflates it.